The test that checks pruning never climbs above the game folder drives empty-folder deletion through a whole Worker for mod "Foo". Pruning is a job of the entry removal, not of the worker. The test should exercise that removal directly, using only the game and mods folders. It should keep checking that no errors are reported.

Today pruningNeverClimbsAboveTheGameFolder builds a worker with box.worker("Foo") and attaches a WorkerLog. It calls worker->deleteEmptyFolders on box.game("a/b") and then checks that log.errors is empty. It runs once per GamePath suffix. Since MountRepair and UnmountPass are being moved onto MountRecords and take EntryRemoval as a collaborator, it makes more sense to test the removal part on its own. A worker for a mod is not needed.

I'll build WorkerPaths::of(*box.config) after setting GamePath. That way paths.game carries the suffix, which is the edge case this loop exists for. Then I construct an EntryRemoval from paths.game, paths.mods and a report lambda that collects error texts, and call deleteEmptyFolders directly. The assertions stay the same: "a" is gone, gameDir is still a directory for each suffix, and no errors are reported. The include of entryremoval.h has to be added.